The book record filter is slow on large tables. For every row it joins title, keyword, subject and label, upper-cases the joined text and looks up fields by name. Filtering should stay fast as the table grows, and its matches must stay exactly the same as they are now, including ß and other special characters.

Right now FilterRecord upper-cases SuchText on every call. For each tblBuch row it builds a new QString from Titel, Stichwort, Schulfach and RLabel through textOf, upper-cases that, and calls contains. Barcode, ISBN, Inventarnummer, flags, PMark and Kind_id are each looked up by name every time. That is several allocations and name lookups per row. I want a reusable search object that upper-cases the search text once and matches against the parts without joining them. It should map each non-ASCII UTF-16 unit through a precomputed single-unit upper-case table into a buffer it reuses. When a unit has no one-unit upper case, such as ß, ligatures or surrogates, it falls back to the old join, toUpper and contains, so the results stay identical. Field lookups get cached by index and rechecked by name, because a reopen may rebuild the fields.

The test should compare the new search against the old expression directly. It needs matches that cross a part boundary and empty parts. It also needs ß in both directions, the ﬀ ligature, ÿ/Ÿ, the micro sign, the Kelvin sign, a surrogate pair split across two parts, and an empty search. The header needs QStringView, initializer_list and vector.